The agent today only lets the model write tool calls as JSON text inside its reply. This is brittle with servers and models that support tool calls in the API's own fields. Runs should offer tools natively when the settings allow it. When a model refuses native tools, the run should fall back to text calls and say so once.

TurnRequest currently holds the run link, the client, the store pool, the platform hosts and a subagent flag. Nothing in it says whether a run may offer tools in the server's native fields. RunState tracks the files written, the cut, looked_up and nudged flags, and the step count, but it has no record of the tool format. I'm adding native_tools to TurnRequest so the caller's setting decides the opening system prompt, since system_prompt now takes a native flag. RunState gets native as its own copy because the run can lose it partway through: if the model refuses tool calls, ask_model clears it and the rest of the run writes calls as text. Keeping it on the request alone would tie the run to a setting it can no longer honour.

last_called records whether the last reply made native calls. The nudge and follow-up logic probably need this to tell a reply that changed nothing from one whose changes travelled as native calls. Tests should check three things: that a refusal switches the run to text calls while still making progress, that the fallback status is said once, and that the right nudge text is used in each mode.